The image range window shows its controls without captions. Three mode drop-downs sit side by side, and each starts with the same "全部图片" entry, so nothing tells the user which one filters by keyword, which by image space and which by jump link. The extension checkboxes, the src/background checkboxes and the keyword list also have no labels. Each of these controls should have a short caption saying what it tests. The link caption should be hidden whenever the link drop-down is hidden. Separately, the small widget helpers are copied into several rule window files, and they should be shared so the windows stay consistent.

Today TImageRangeFrm puts m_keywordMode, m_imageSpaceMode and m_linkMode in row 0 of a grid with nothing above them. Their item lists come from TImageRangeForm, and each choice begins with "全部图片", so a user reading the window sees three identical-looking combos. The extension row (m_jpg through m_none), the source row (m_src, m_background) and the TListMemo for keywords are also placed without any caption. The fix I want is purely presentational. I add a caption row above the combos ("按关键词：", "按图片空间：", "按跳转链接：") and move the combos down to row 1. I put a leading label in the extension and source rows, and I put a label line just above the keyword memo.

The link combo is conditional: m_linkMode->setVisible(m_form.ShowsLinkCombo()). If I add its caption and don't hide it, windows without a link test get a dangling "按跳转链接：" over an empty cell. So I keep a pointer to that one label and apply the same ShowsLinkCombo() visibility to it. The other two captions are always visible because their combos always are. The memo caption gets no stretch factor, and the memo keeps its stretch of 1, so the list still takes the spare height.

Making the labels is where duplication becomes a problem. This file has its own anonymous-namespace MakeCheck, MakeCombo, MakeLabel and Row. Other rule window files hold near-identical copies: MakeCombo, MakeSpin, MakeCheck, Row, a bare Label helper, and MakeEdit in one of them. Adding more label calls to each file keeps that drift going. One of the copies, Label, already differs from MakeLabel because it can't set an object name. I'd rather move these into a shared app/window_controls.h and include it from every file that uses them. I prefer that to keeping per-file copies, because the object names on these widgets matter: settings keys and rules find controls by name, so one construction path is easier to trust. MakeNumber stays local because it adds setKeyboardTracking(false), which the rules rely on to see whole numbers. It becomes a thin wrapper over the shared MakeSpin. MakeReadOnlyLine and SetChecked stay local too.

The other windows then switch from Label(...) to MakeLabel(...). In those places that needs the shared MakeLabel to allow an empty or omitted name, as the local one in this file does, and I should confirm the shared signature keeps that default. The shared Row must still add a trailing stretch, since existing rows depend on left alignment. I also have to check that no file keeps a local helper with the same name as a shared one. An unqualified call would then be ambiguous or would quietly bind to the local copy.

While I'm in TSaveImageFrm, I'll rewrap the long Context().open call for line length. Its behaviour stays the same.

For tests, the useful checks are these. The three combos keep their RangeControlName object names and their item lists. The link caption's visibility tracks ShowsLinkCombo() in both window modes. The checkboxes keep names such as chkJpg and chkSrc, so saved settings still load. MakeNumber still has keyboard tracking off and the same range as before. A quick look at the other rule windows should confirm that their retry spins, checks and combos keep their object names after moving to the shared helpers.